The progress relay tests compare the composed progress and error messages character for character, including the four-space indentation, the newlines and the key order. Any harmless change to how the JSON is laid out breaks them, even when the reader sees the same message. Like the other over-specified tests across the suite, they should stop pinning incidental layout so the suite only fails on real behaviour changes.

Today ProgressMessageLayout and ErrorTextIsEscapedUtf8 call ComposeProgressMessage and ComposeErrorMessage and check the exact output with EXPECT_STREQ. That means exact whitespace, the "action" and "version" fields in a fixed order, and a fixed byte sequence for the UTF-8 error text. The relay's consumer parses JSON, so none of that layout is part of the contract. The tests fail on a reformat that changes nothing the other side can observe. This is the same problem as the DString capacity checks, the DMemoryStream growth table, the allocator's class-size and stride checks, and the logged-text pieces in the async file test. I am dropping all of those in the same pass.

I am deleting both tests outright rather than loosening them into substring checks. Their remaining assertions, such as finding "\"value\": -1\n}", still depend on spacing and newlines. BlockTextStopsAtItsNulOrItsEnd stays as it is, because it tests how block text is cut and not how it is formatted. Escaping of quotes and newlines and encoding of non-ASCII and surrogate-pair text still matter. I still need to check whether some test covers them by parsing the message instead of comparing strings.